The public control header leaks the toolkit. Anyone who includes it pulls in QWidget, and every control exposes its widget through public and protected members. It also exposes a virtual client-widget accessor and helpers that convert Qt modifier and mouse-button values. Application code therefore reaches past the framework and drives widgets directly, and any change to how widgets are held ripples into callers. The framework should keep its widgets to itself. The public header should describe controls without naming any toolkit widget type, and control behaviour should stay exactly as it is.

Today TControl stores a raw QWidget* widget_, hands it out through Widget(), and lets subclasses install it with the protected SetWidget, which also turns on mouse tracking, attaches accessibility and calls syncGeometry. TWinControl adds a virtual ClientWidget() that returns widget_ by default, and TForm keeps its own client_ pointer. The header also declares ShiftStateOf and MouseButtonOf, which take Qt types. Because all of this sits in the public header, it has to include QWidget. Any code that only wants a TButton or TForm gets the toolkit along with it and can reach the widget directly.

I'll move the toolkit side behind a forward-declared TControlPrivate held in a std::unique_ptr and defined in the framework-only Controls_p.h. Framework code then reaches it through a friend PrivateOf, with free helpers SetWidget, WidgetOf and ClientWidgetOf. syncGeometry becomes a file-local function that uses the public Left/Top/Width/Height. I prefer this to leaving Widget() in place and merely hiding the include, because a forward-declared QWidget would still let callers poke at widgets. Making the members protected would not help either, since descendants in application code could still reach them. The unique_ptr to an incomplete type is fine because the constructor and destructor are both defined out of line in the implementation file, where the full type is visible.

Some edge cases need care. TForm's destructor currently nulls widget_ before deleting window_, so that the base destructor does not deleteLater a widget it doesn't own. That becomes resetting the whole private block, which clears both the widget and the client pointer. The virtual ClientWidget override turns into a client slot in the private data, which ClientWidgetOf probably prefers over the widget. TControl::~TControl must still detach accessibility, hide, unparent and deleteLater through the private pointer.

Callers need to move too. The accessibility code switches from Widget() to WidgetOf and includes Controls_p.h. Form code uses ClientWidgetOf for updates and layout. ScreenUpdates and WindowOwner get private headers in the same spirit. Anything that set the cursor through the widget needs a TForm::SetCursor entry point instead, and other callers of Widget() still need a look. Tests should check that the public header compiles without Qt widget headers, and that SetBounds still moves child widgets. They should also confirm that reparenting still puts the widget on the parent's client area and that destroying a form does not double-delete its window.